The locked writer always creates and rewrites files as rw-r--r--, so any secret kept through it, such as a key, ends up readable by everyone. Callers need to choose the file's mode, and that mode must hold both when the file is first created and after each replace.

Right now LockForReplace opens the path with O_CREAT through OpenRegular, and that always passes kFileMode. ReplaceLocked writes to an mkostemp temporary, fchmods it to kFileMode, and then renames it over the file. So one fixed mode applies twice: once when the file is first made, and again on every replace, because the rename puts a fresh inode in place. If I only fixed creation, the first replace would undo it. The mode has to travel with the lock. I'll store it in LockedFile, give LockForReplace a mode parameter that defaults to 0644 so current callers keep their behaviour, pass it down to OpenRegular, and have ReplaceLocked fchmod to locked.mode. The header comments need to describe this too.

The test should lock a key path with 0600 and check the permissions right after the lock, which covers creation. It should check again after ReplaceLocked, which covers the renamed temp. Doing this twice covers both the existing-file path and a second replace. Creation passes through the umask, but 0600 only drops bits, so the check holds unless the umask is odd.